The "menu_asc" entry of the tools menu is listed but does nothing when chosen. Users want it to open the ancestry form, which builds the line documents for a person. The form's definition should also be checked to load with every command, widget and variable its code expects.

The forms test already checks the search form. It asserts that `commandes()` matches the expected list, that each named widget resolves through `objet<QObject>`, and that `var_num` is valid. The ancestry window comes with this work, and `menu_asc` in `outils_arbrix` will call `ArbrixAscendance::ouvrir`. So the "arbrix_ascendance" form has to load cleanly too, and a test has to pin down that it does.

I am adding a block to `EveryCommandOfTheFormsIsKnown` in the same style as the search form's. It checks the exact command list: creer, rb_click, rech_anc, rech_pref, stop. It checks the widgets: ascendance, lbl_peref, lbl_anc, frame_anc, ent_plus and the three radio buttons rb_agnat, rb_ancien, rb_ancetre. It checks the variables: v_rb, avec_num_gen, avec_conj, avec_nbr_per, nb_plus. Each lookup is streamed with its name, so a missing one shows up directly in the failure. A stray or renamed command, widget or variable then fails the test before the window reaches it at run time. The comparison of the command list is strict, so it may depend on the order `commandes()` returns them in. That is worth a look.